The MSAA test for the About window looks up its two link labels by name strings ("lblHomePage", "lblEMail"). Everywhere else, controls are now identified by the AboutControl enum. Looking them up by text is fragile and inconsistent. The test should address the links through that enum, and failure messages should still say which link failed.

Today the loop in EveryControlOfAboutIsNamedAsItReadsAndTheLinksTakeTheFocus goes over two C strings and passes each one to about.Control. For every link it checks that the control reports STATE_SYSTEM_FOCUSABLE, calls SetFocus on it, and then checks for STATE_SYSTEM_FOCUSED. The same test already calls about.Control with AboutControl::lblregname and lblregcompany, and the Win32 About window tests are moving their button and link loops to AboutControl values. So this loop is the odd one out, and it probably stops compiling if the string lookup goes away.

I'll iterate over AboutControl::lblHomePage and AboutControl::lblEMail and leave the accessibility assertions as they are. A scoped enum cannot be streamed into a gtest message directly. The other tests use a unary + on the enum, as in c.id != +AboutControl::Image2, which suggests an operator that yields the underlying value, so I'll stream +link the same way. The failure message then shows a number instead of a name, which is less readable but still tells the two links apart. The test still pins down that both links can take focus and report it.